The File menu offers no way to hand a title to HTML-based playout or browser sources. Users can export a PNG, but they cannot write the open title as an OGraf web graphic. They want a File > Export OGraf... entry. It should ask for a folder and write the graphic there, and it should leave the title and its unsaved state untouched. If the folder cannot be created, the user needs to see why, both on the status line and in an error dialog.

Today the file commands that ask for a path go through choose_file with a FileAction. That path builds a PathRequest and ends in perform_file_action, which dispatches to helpers such as request_png_export. The exporter already exists in the hvograf library as ograf::export_title. What is missing is the editor glue: a FileAction, a folder-kind path request, a command entry with a tooltip, and a small function. That function fills ExportOptions from s.fonts and its default path, calls the exporter and reports the outcome. I am putting it in its own ograf_command unit rather than inside the file-commands source, because then the test can call it directly with a folder and skip the dialog.

The function must not touch the document's dirty flag. On success it reports "Exported OGraf graphic " followed by the manifest name. On failure it sets an error status and calls show_error with "Could not export the OGraf graphic", passing the exporter's own text as the details. It returns early when there is no document.

In this test file I add a case that dirties the title and exports into tmp/graphic. It checks that graphic.mjs exists, that the title is still dirty, and that the status starts with the expected prefix. For the failure case I point the export at a path under a regular file, Blocker.hvnt. That should fail, so I expect the error dialog, the fixed message, details that name Blocker.hvnt, and an error status. I also add "export_ograf" to the list of file menu commands that must have an action. The zenity test separately covers the --directory chooser.